The names and defaults of settings stored in the user profile are scattered across the code as string literals. The ranking tables build their section names and place entries locally, while the text export dialog, the background settings and the training plan each keep their own spellings and defaults. Nothing lists what the profile holds, and a read can drift from its matching write, or from another default, without anyone noticing. Every stored setting should be described once, in one place. Existing profiles must keep loading exactly as before, with the same keys and the same defaults.

Today the ranking code builds its section name by hand. It starts with "Rank", adds "\AMA_" for amateur and "\PRO_" otherwise, then 'S' or 'A' for the standard rule and 'J' or 'S' for JQK. Load and Store then form the entries "Score<n>" and "Name<n>" with the local PlaceEntry helper, using defaults of 0 and an empty string. The last-used name sits under "Rank" / "Last Name". Load and Store each restate these strings, and the export dialog, the background settings and the training plan keep their own copies of the same kind.

The fault is not one wrong key. The profile layout lives in no single place, so a default or a spelling can differ between reader and writer. It is hard to see what a profile contains. I want each setting defined once in the shared settings table: its section pattern, entry pattern, type and default. Call sites then only supply the variable parts, here the level code and the place number, and read or write through the common accessors.

One option is to keep the local constants and tidy PlaceEntry. That would still leave each file with its own spelling, which is the problem. Instead, the level code ('AMA_'/'PRO_' plus the two letters) becomes a shared function, and RankingTable gets a LevelCode member that calls it. SectionName stays for its callers but is derived by filling the ranking-score section pattern with the level code, so the section string comes from the table and not from a second copy. The old code branched on Amateur, and I will pass whether the kind is Professional. That matches only if there are just those two kinds, so I should confirm the enum.

Compatibility is the main edge case. The filled patterns must produce the old strings byte for byte, including the backslash that nests the section and the unpadded place numbers. The score default must stay 0 and the name default empty, so IsValidValue still filters missing places. The table has to carry these values, and I need to check that it does. The last name is still cut with CharacterPrefix to Profile::kMaxStringLength before writing. The sort after loading and the blanking of unheld places in Store do not change.

The same conversion covers the other users. The export dialog passes the collection name as the part in place of its Key helper. The background settings drop their explicit "Background" fallback read for DisplayMode. So either the table entry keeps that older-spelling fallback, or existing Linux profiles lose the stored mode, and I need to check which it is. The training plan turns its two flag arrays into one list of flag settings. That only works if each flag's default, and how it reads a stored value, carries over exactly. The old arrays told apart flags that are true unless stored as 0 from flags that are true only when stored as exactly 1. The definitions must keep that.

Tests should fix, for every combination of kind, rule and JQK, that SectionName equals the string the old code produced. They should check that Store followed by Load round-trips names and scores under "Name<n>"/"Score<n>". They should check that a profile written in the old layout loads unchanged, and that the stored last name is cut at the character limit without splitting a UTF-8 character.